The component's Task(index) hands out a plain reference into its task list. Anyone holding that reference, such as a handler, a preview window or a test, is left with a dangling object once RemoveTask, ClearTasks or the component's destruction frees the task, possibly while its worker is still running or paused. A caller that fetched a task should be able to keep it alive past its removal. A removed task must still be stopped, unpaused and unable to start again. Log levels should also flow through as the component's own level type, without off-by-one int translation.

Today TFFmpegList owns its tasks through unique_ptr. Task(index) takes tasksLock_ and returns a TFFmpeg&, and TaskSnapshot returns raw pointers. RemoveTask extracts the unique_ptr under the component list lock and tasksLock_, then resets it. ClearTasks and the destructor extract everything and clear the vector. In RemoveTask and ClearTasks, freeing the task is the only thing that stops it: ~TFFmpeg sets StopRequested, unpauses, and deals with a worker that may be waiting on the UI thread. Any reference a caller fetched earlier is dead at that point. RunTask has the same weakness in miniature: it copies a raw pointer out from under the lock and then works on it unlocked, and a concurrent RemoveTask could free the task under it.

The fix I want is shared ownership. The list will hold shared_ptr<TFFmpeg>, with a Shared(index) accessor that does the bounds check. Items stays as a thin .get() over it. Task(index), TaskSnapshot and RunTask will hand out or keep shared_ptrs, so the task survives as long as someone holds it. I considered keeping unique_ptr and handing out weak observers, but that only reports the death and does not prevent it. Callers such as the tests and event code really do want to keep reading the task's records after removal.

Shared ownership alone creates a new problem. Removal no longer guarantees the task stops, because the destructor may never run while a holder exists. So I'm pulling the destructor's body into a Retire step. It sets a retired_ flag under stateLock_, requests the stop, unpauses, and then does the rest of the teardown. The destructor just calls Retire. RemoveTask, ClearTasks and the component destructor all pass their extracted tasks through one RetireTasks helper, which retires each task before dropping the component's references. Start gains a retired_ check next to Running, Terminated and terminator_, so a held task cannot be restarted after its component let go of it. Retire can now run twice, once explicitly and once from the destructor, so the rest of its body probably needs a look to confirm it tolerates that.

Locking stays as before. Extraction still happens under both the component list lock and tasksLock_, so a log line being delivered does not meet a task that is half removed. Retiring happens outside those locks because the teardown may wait on the UI thread. AddTask and SetOutputFile now hold the shared_ptr locally instead of a reference, so a RemoveTask on the error path cannot pull the object out from under them.

Alongside this, the header no longer needs TFFmpeg's full definition or the thread classes. I'll move those into their own task header, forward-declare TFFmpeg, and include the new header here. That means callers using the task's members, the tests among them, must include it too. Since the engine header is no longer pulled in, I'll add a static IsKnownOption on the component that forwards to TCustomFFmpeg::IsKnownOption. I'm also retyping log levels as TLogLevel end to end: Log, SetLogLevel, Verbose, DoLog, DeliverLibraryLine and the option context callback. The old logLevel_ - 1 offsets and the LibraryLevelFromTranscoder / LogLevelFromTranscoder conversions give way to LibraryLevel and LogLevelFromLibrary. Failures log at llQuiet instead of -1. The remaining call sites, such as the debug-option path that passed 2, need converting to the matching level.

Existing tests change from Task(i).x to Task(i)->x, and the renumbering test compares .get(). A new test should cover both RemoveTask and ClearTasks. It adds a task, pauses it so it halts at its first loop iteration, starts the batch and holds the task via Task(0). Then it removes or clears the task and checks that the held object is still readable, that it was stopped rather than left paused, that its files are closed, and that starting it again is refused.